Three sheet pages (timing, time-area and compression) each repeat the same setup: the input controls, showInput, render, focus order and the edited signal. The timing and time-area pages also each build their "goal" line by hand. This duplication should be factored out so that the pages stay consistent and new pages are easier to add.

Today TimingPage, TimeAreaPanel and CompressionPage each derive from QWidget. Each builds its own InputControls, with a lambda that emits edited(), and each declares the same showInput, render, focusOrder and edited signal. TimingPage::buildTarget and TimeAreaPanel::buildWayBack also repeat one layout by hand. A caption label takes the first control as its buddy and sits with the controls and a stretch in a QHBoxLayout. The result label goes under that row in a QVBoxLayout. I am putting the shared part into a SheetPage base class with a pure virtual render, and adding a GoalLayout helper in this shared file. That is why QHBoxLayout and QVBoxLayout are now included here.

I am not using a template or a free factory. The pages are already signalled and laid out as QWidgets, and a Q_OBJECT base keeps edited() in one place. GoalLayout makes the first control the buddy with controls.front(), so callers must never pass an empty list. A test should check that each caption's buddy is still the first control, that focus order is unchanged, and that edited() still fires after an edit on every page.